The CLI help says nothing about what happens when the --trace FILE can't be written or isn't an ordinary file. Users and scripts relying on exit codes can't tell that a failed trace write ends with status 2. The help should state that --trace expects a regular file and that an unwritable trace yields exit status 2.

CliHelpText currently describes --trace FILE only as appending the panel's traffic to FILE, decoded as monitor prints it. The exit-status paragraph lists 2 for bad usage or a refused file, and 1 for a device that did not answer or did not take what was sent. Neither place says that FILE must be a regular file, or what status a trace that cannot be written through to its end produces. The trace behaviour is probably being tightened elsewhere in the CLI code: non-regular paths rejected, and write failures reported as status 2. The help has to match that, because scripts branch on these codes.

The --trace entry becomes two lines, with the second indented to the description column so the option table keeps its layout. The exit-status sentence gains the trace case under 2 and leaves 0 and 1 as they are. I still need to check that the code really exits 2 on trace failure. A help-text test should pin both new phrasings so the help and the behaviour stay in step.